Converting between byte positions and editor positions in the memo gets slow on very long lines, because the work grows with the line's length. A text with one line tens of thousands of characters long should map positions both ways quickly, and give exactly the same answers as counting from the start of the text. That includes half-width kana, double-byte characters, characters the codepage lacks (surrogate pairs), and edits made in front of the long line. A test should pin this down on a real editor widget, and the test file should follow the project's formatting.

Right now the memo keeps a line table, so finding the start of a line is cheap. Within a line, though, mapping a document position to a byte position, or a byte back to a character, probably means encoding the line from its start up to the target. On a line of tens of thousands of characters, every caret move, selection or jump pays for the whole prefix. I want the memo to keep marks inside long lines, each recording a byte offset and a unit offset, so a lookup starts at the nearest mark. The engine part belongs with the memo code and still needs a careful look. In this test file I want a case that checks those marks against the slow, obvious count.

Marks bring their own risks, so the test has to go where they can break. A mark can fall between the two units of a surrogate pair, or between the lead and trail bytes of a double-byte character. The mark values can also go stale after an edit earlier in the same line. I build one line of at least 30000 units by cycling through "abc", "日本語", half-width "ｶﾅ", "😀" and "丂" with an irregular index, so the characters don't sit in step with any fixed mark spacing. A short first line, "一行目", comes before it, so the long line doesn't start at byte zero and the offset of its start is checked too.

For the expected values I walk the long line one character at a time. I encode each single character with cp932::FromUtf8 and take its byte count. A surrogate pair counts as one byte, which matches how the engine treats a character the codepage lacks as one substitute byte. That gives an array of byte offsets indexed by unit. Entries inside a pair stay at -1 and are skipped, because no caret position lies there. At every other boundary, BytePosition of lineStart plus i must equal the bytes before the line plus the offset. DocumentPosition must map that byte back to the same unit. Where the next character takes two bytes, the trail byte must map back to the start of its character and not to the next one. After that, CheckAgainstFreshCount compares the whole table with a fresh count.

Next I insert "あ😀x" at document position 5. That is inside the long line, just after its first character, so it sits in front of nearly every mark. It adds a double-byte character, a pair and a single byte, so both the unit shift and the byte shift are uneven. Then I run the same check again. It recomputes lineStart from the first line, so it doesn't depend on where I think the edit landed. A stale mark would show up as a mismatch somewhere along the line.

Setting the text with setPlainText, rather than through Load, is deliberate. It drives the memo through the widget's own change signals, which is the path real typing takes. Load would build the text from bytes instead.

Apart from the new case, I'll bring the file in line with the formatter. The own header, editor/PlainTextMemo.h, goes first among the includes, ahead of core/TextMemo.h. Long expressions get wrapped to the column limit: the Shown helper, the CP932 comparison in the surrogate test, the piece table in tableFollowsEdits, and the line-height and cursor comparisons in the jump test. None of that changes behaviour.